With --console, the game does not actually open a console today. It only makes the standard streams unbuffered and always reports success. When output is redirected, say to /dev/null, nothing reaches the terminal the game was started from. The console should be bound to that terminal, whatever was redirected. When there is no terminal, the game should report it and carry on. Separately, source-line lookups should not start a shell for every address when the line tool is not installed.

At present OpenConsole calls setvbuf with _IONBF on stdout, stdin and stderr, syncs the C++ streams and returns true. If the streams were redirected, the console stays wherever they point. I will have it open the controlling terminal through a platform helper and return false when that fails. Then it binds stdout with "w", stdin with "r" and stderr with "w" to that descriptor, closes the original descriptor and returns whether every bind worked. I am putting the binding in its own exported BindConsoleStream so it can be tested with pipes and no real terminal. The test should pin down which modes each pipe end accepts, refusal of an empty or null mode, a null stream and a closed or negative descriptor, that a refused stream keeps writing its own file, and that a bound stream is unbuffered. A game-level test using script and setsid covers the terminal case and the no-terminal case.

Separately, GetSourceLine runs a shell command through popen for every address found in a loaded module. I will add InitSymbols with a once-only guard that calls platform::PrepareSourceLines, so the line tool is found on PATH once. When it is missing, LookUpSourceLine returns false without starting a shell. The test should show that extra InitSymbols calls, before or after the first lookup, change nothing.